A player can carve a maze by hand, leave one hedge standing between the way in and the exit, and still open it. Guests then walk it for ever and none of them is ever counted as a customer. Opening or testing such a maze should be refused with an error saying the exit cannot be reached. The player should be taken to the maze, with construction open on the spot where the carved way comes nearest the exit. Once the hedge is cut, the maze should open normally and its guests should come out.

Today nothing checks a maze's layout when it is opened. The guests' maze walk decides step by step where a guest may go from the maze tiles and their hedge bits. If no carved way links the entrance quarter to the exit quarter, a guest just keeps wandering and never reaches the exit. The ride sits open, takes guests in and counts nobody. The fix has to reject opening and testing in that case and point the player at the problem. This end-to-end test proves the whole loop a player goes through: click Open, read the refusal, land in construction at the right place, cut the hedge, open again, and see guests leave.

The check should probably reuse the guests' own walk rather than a separate flood fill over hedge bits. That is why the walk helpers move out of the guest code into a shared maze-walk unit. A second rule about which hedges block could disagree with how guests actually move. That is the case around the entrance: the gate opens the quarters along its side, but not necessarily the way on. The command-level cases cover it, including the "WayFilledBesideTheEntrance" one. Here I want the player-level view of the same behaviour.

To build the broken maze by hand, the player helper must do more than carve. Its steps become mode-and-side pairs and can use the construction window's move and fill-in modes. `MazeCarvePoints` and the shape now take the step list. `RideBuilt` records the first tile and the direction the steps were turned, so the test can map step points to world coordinates. `OneHedgeShort` builds six quarters from beside the entrance, then moves back onto the fifth. It steps off it in fill-in mode, which plants hedges on that quarter, and then moves on to the last point. The exit stands beside that last quarter, so exactly one filled quarter, `HedgePoint`, separates the way from the exit.

The assertions need care. `RideButtonClick` closes any old error window first and opens the ride window. It lets frames run and clicks the Open button, which is widget 15 since a maze has no Test button. It then reads the error window's title and text. The title must be "Can't open " plus the ride's formatted name plus "...". The text must be `StringMazeExitUnreachable` from the string table. The status must stay closed. Before clicking, I clear the main view's scrolling-to-target flag, so finding it set afterwards really shows the view went to the maze. The construction window must be open for this ride, in the maze-build state.

Construction should open on the tile where the way ends nearest the exit. The cursor's exact point inside that tile may differ from the way's end, so the test compares tiles. It then steps the cursor in move mode until it sits on the point before the hedge. It turns sides by `gViewRotation` because the arrow widgets are screen-relative, and it fails if a move does not change the cursor. Two build steps onward then cut through the filled quarter into the last one, and the cursor must land on that last point. This requires new includes for the formatting helpers, the string table, the error window and `<utility>` for the pairs.

After construction closes, a second click must raise no error and leave the ride open. Then the guests must actually come out. `MazeWalkersThrough` is run against the exit gate's first path tile and must report guests through within its run. The ride's `totalCustomers` must be above zero, which is the symptom players reported, now pinned down.